The viewer reports its problems by writing raw lines to stderr. These include values it cannot narrow to 16 bits, damaged start-up state, and a missing display. That output cannot be filtered, routed or checked in tests. List failures only pop up a dialog and leave no trace in the output. Diagnostics should go through Qt's message system, tagged by program and area.

Right now readInt16 in the window code calls fprintf on stderr with a hard-coded "frolix-viewer:" prefix when toInt16 fails. The component-state code and main do the same thing. reportListFailure just resyncs Drive1 to Dir1's path and shows a QMessageBox, so nothing is logged. Because these are bare fprintf calls, QTest cannot see them, a user cannot turn an area off with QT_LOGGING_RULES, and the prefix is repeated at every call site. I'll move them onto Qt logging categories kept in a shared logging header: one for the window, one for the component, one for lists. Warnings use qCWarning, the missing display uses qCCritical, and list failures use qCInfo, since the dialog already tells the user.

main sets a message pattern early, so the "frolix-viewer:" prefix and the category name come from one place. QT_MESSAGE_PATTERN still overrides it. The messages themselves lose their prefix and trailing newline, and the cstdio includes go away. Tests now have to expect these warnings through QTest::ignoreMessage. That covers the damaged start-up block, a FrameCount of 70000, and CurrentFrame values outside int16. Those tests should fail if the text drifts, and unexpected warnings should be flagged.